The equipment constants and caption lists sit in a local "equipment_lists.h" header next to the dialog code. Their generic names (SensorRowCaptions, kMethodMask, kOnlyInMotion) do not say what they refer to. They should live in a shared core vocabulary and have names that say what they are. The equipment dialogs should keep behaving exactly as before.

Today the extra-inputs page includes "equipment_lists.h" and fills the first column of the four-row grdSensor table from equipment::SensorRowCaptions(). The equipment fields file uses equipment::kMethodMask and equipment::kOnlyInMotion to split fuelMeasureType into the method combo index and the only-in-motion checkbox. The names are vague: "sensor row" does not say these are temperature-sensor parameter captions, and the fuel constants are not tagged as fuel bits. I'm moving this vocabulary to core/equipment_vocabulary.h, keeping the same equipment namespace, and renaming to TempSensorParamCaptions, kFuelMethodMask and kFuelOnlyInMotion. Leaving old aliases in place would make the move easier, but it would keep the ambiguity alive.

Every includer of the old header has to switch. I should grep for any left. The grid loop still reads captions[r] for r up to 3, so the new list needs at least four entries. The bit values must not change, so stored fuelMeasureType keeps decoding the same way. A test should check that load/values round-trips each combination of method and only-in-motion, and that the captions list has four items.